The title screen draws the question set's file name in the library's default font, and that font has no Japanese glyphs. A file name like "漢字クイズ.zip" therefore shows broken characters. The Japanese font should cover the name's characters from start-up on so any name displays correctly. The rebuilt glyph set should also cover every text of a large set, not only what fits in a fixed buffer.

In this benchmark's prepare, the rebuild codepoints come from font_jp_quiz_text. That writes into a 1 MiB buffer, which is run through LoadCodepoints and then sorted and made unique. Two problems follow. The buffer caps what a big set can contribute, and the cap can cut a character in half. The Japanese font also never learns the file name. I am replacing the text API with font_jp_quiz_codepoints. It returns each distinct codepoint once, in first-occurrence order, tracked with a bitset over 0x110000. It decodes fixed, unterminated slots from a terminated copy, and it includes the file name that font_jp_set_file_name records. I choose this over simply enlarging the buffer because the list's length then depends only on the number of distinct characters.

Here I only need to take the returned vector. Sorting stays, since the benchmark wants sorted codepoints. The erase/unique step goes, because duplicates no longer occur. Elsewhere, app_startup has to parse the command line before load_font_jp. The title must use g_fontJP for any name that is not all ASCII, while ASCII names keep the default font. A test should load a Japanese name, check that its glyphs are present, and compare the drawn title row against that same row drawn with the expected fonts.